The test harness turns entry points fetched with GetProcAddress directly into typed function pointers, and every test file repeats that cast. Casting the generic procedure pointer straight to an unrelated function type is a mismatch that compilers can warn about. Tests should resolve fake-library entries through one shared helper that gives them their own types cleanly.

The FakeLink fixture loads the fake link library and fills five members, reset, push, push_unterminated, forever and calls, each with a reinterpret_cast from GetProcAddress straight to its own function pointer type. That direct conversion between two distinct function types is what the runtime now avoids: it passes the pointer through void (*)() first. The world loader already calls procedure from runtime/loader.h for ovcInit and ovcExit, and other test fixtures are switching to runtime::procedure, so this fixture should use it too rather than keep its own casts. Keeping one helper means the conversion rule lives in one place.

The signatures stay as they are. Only how each address is turned into a typed pointer changes, and the symbol names stay the same. This file probably needs runtime/loader.h included if nothing pulls it in already, and that still needs a look. The existing tests that drive the fake link cover the change. If the FakeLinkReset lookup comes back null, reset() is called in the constructor and shows it at once.